The headers and sources under the PelExtract namespace indent with four spaces. The project's preferred style is two-space indentation, so these files are out of step with it. Reindent them to two spaces with no change in behaviour, so formatting stays uniform and future diffs stay clean.

At the moment the CID CMap header declares PelCidCMapRange and PelCidCMap with member lines indented four spaces. Other PelExtract files use the same four-space depth, including the builtin CMap structs, PelCodeSpaceRange, the font metrics structs and the ToUnicode repair functions, so the whole family is inconsistent with the two-space style the project wants. This is purely whitespace. I keep every field, its type, its order and its comments exactly as they are, because these structs are probably aggregate-initialized by generated tables such as kCidCMaps. Any reordering there would silently shift values.

I reindent only and reflow nothing. The longer comment lines stay as written, just shifted left. The change spans several files, and I apply the same indentation to each so the result is uniform. There is no behaviour to test. A clean build and an unchanged test suite should confirm that nothing moved except whitespace, and a whitespace-ignoring comparison should come up empty.